When merging a folder, the file-name filter the user sets in the options dialog has no effect on which files get merged, because the run has already fixed its sources by then. The filter should decide, after the dialog is confirmed, which of the folder's files are merged.

The host interface in this file gives the run hooks around the options dialog and each source, such as askOptions and beginSource. None of them lets the host change the source list once the dialog is confirmed. The run opens a sample before asking for options, so the list is already fixed when the user picks include and exclude patterns. I am adding a virtual hook on RunHost. It receives the list as the run was given it, in its original order, and returns either a narrowed list or nullopt to keep everything. The default returns nullopt, so hosts that don't override it behave exactly as they do now.

I pass the given order rather than the reordered list with the sample moved to the front. That way a host can filter by position-dependent rules. The run then puts the sample first again, the same way it would for a list supplied from the start. The comment needs to state that contract.

The run handles the edge cases: an empty result cancels, and a kept list that lacks the opened sample means another sample has to be opened. The desktop host overrides the hook for folders, and a test host records the list it was offered.

Tests should check four things: the offered list keeps the given order, nullopt merges everything, narrowing keeps the returned order with the sample first, and an empty result cancels.